When a dialog closes, keyboard focus should go back to the window that had it when the dialog opened. For a dialog opened from another dialog, that is the first dialog. Otherwise it is the window the dialog belongs to. Today only one kind of dialog returns the keyboard. Every dialog built through the shared setup does not, so under setups without a window manager the user is left with no active window and has to click before typing.

At present EntryDialog takes care of this itself. It keeps a QPointer opener_ and overrides done() so that it reactivates that window when it closes. That only helps EntryDialog subclasses. Any other dialog that goes through SetUpDialog still loses the keyboard on close. SetUpDialog is the one place every dialog passes through, so I'm putting the behaviour there. I'll add a small QObject parented to the dialog that installs itself as an event filter. Because it is parented, it goes away with the dialog and needs no cleanup. On a non-spontaneous Show it records QApplication::activeWindow(), unless that is the dialog itself. In that case, or when nothing is active, it falls back to the parent widget's window(). On a non-spontaneous Hide it calls activateWindow() on that opener, but only if the opener still exists and is visible. QPointer covers an opener that was destroyed. Filtering on Hide instead of overriding done() also catches dialogs closed with hide() or close(), not just accept or reject.

With this in place, EntryDialog's done() override and its opener_ member should come out, so the keyboard is not handed back twice. Its header should also drop the QPointer include, and SetUpDialog's declaration should document the new behaviour. A test should open dialog B from dialog A, close B, and check that A is active again. It should also check the fallback to the parent's window, and that nothing happens when the opener has been hidden or deleted.